Running a script from the command line gives poor feedback and can mislead. A failure line does not say which display failed or why, and a connection error comes on its own separate line. A script that touches no display can fail at its opening connection and still exit 0. Names with accented letters reach the display garbled, and characters Latin-1 cannot hold are not refused. Qt's platform notices clutter standard error. When two scripts are named, the window opens and waits even with no desktop. Scripted and unattended use needs honest exit codes and one self-explaining line per failure.

Today a command-line run prints a failure as "Failed: 2. Set OP Code 0x0011 to 5", with no address and no reason. When the connection is refused, an "Error: Connection refused by remote IP address" line comes separately, and the failed commands after it follow as bare "Failed:" lines. Someone reading a log from several displays cannot tell which address a line is about or what code came back. I want each failure line to carry both. The form is "Failed: <numbered command> at <address>: <text> (<code>)". A failed Set Port says "Failed: 3. Set Port to 127.0.14.29: …" and leaves out the "at" part. The missing-file message should gain its code too: "No such script file: site.txt (-1500)".

The exit code has a hole. The run opens a connection on the window's own interface before the script starts. If that fails and the script never sends anything, because it is just an empty FOREACHPORT loop or a lone WAIT, the run still ends at 0 even though an error was printed. The rule I want is simple: if anything printed a failure, the exit code is not 0. To pin this down, the test writes settings whose interface is 127.0.14.29, where nothing listens. Both of those scripts must then exit 1 and show the refused-connection line for that address.

Names go out through SETINPUTNAME and its relatives. The parser's tests change alongside this one: text is now read as UTF-8 and kept when Latin-1 can hold it, and refused with a sentence naming the character when it cannot. At this level I check the bytes the display receives: "Café" must arrive as 43 61 66 E9. A name containing ő must exit 2 with the parser's line-numbered sentence and code (-2105), and nothing may be sent. The fake display only handled the core commands. To answer SETINPUTNAME it also needs the command families attached to its model, so the test's Display also holds a DisplayFamilies built on the model.

Standard error should hold our lines and nothing else when it is redirected. That means no progress output and no '\r'. Qt's platform layer adds noise, such as "This plugin does not support…" and a "QStandardPaths:" warning when XDG_RUNTIME_DIR is unset. I remove that variable from the child's environment on purpose, so the notice would appear if the program did not keep it off. Every line is then checked against those prefixes and for carriage returns. On a real terminal I do want a progress line rewritten in place. I test that by running the program under util-linux's script, which gives it a pty and passes on the exit code. The combined output must contain "\r[3/3] 127.0.14.29" alongside the failure line, and the exit code must be 1.

Named two scripts, the program used to open the window and list them without running either. That is fine on a desktop. Headless, though, it hangs until it is killed, and the old test relied on the window staying open, with a timeout and stop(). Without a desktop session nobody can choose a script. So the program should say that it ran none, still report the missing file, exit 2, and never connect. The test now runs it headless and waits for it to finish.

The test should pin down several things for every row. The exact failure strings matter, since they are what scripts and people will grep. The exit codes 0, 1 and 2 must each mean one thing. The bytes the display saw must match, including none at all on refusal. Settings must still be saved, and stderr must stay clean. One point still needs a look: the WAIT 1 I append to the unanswering-display row must not change its expected lines.